The RTF reader handles ordinary files well, but some well-formed yet hostile inputs make it very slow or make it use a great deal of memory. Examples are thousands of paragraphs that each start their own list, a long chain of based-on styles used on every paragraph, many bookmark starts and ends that never pair up, a long run of vertically merged table cells, and many distinct code pages. Such a file should still be read in one pass, in time roughly linear in its size, with bookmarks, list structure, merged cells and style formatting kept as they are today.

Several parts of the reader cost more than linear time when input grows. In the emitter, `m_lists` is a hash keyed by (list key, level). On every `listFor` call it walks the whole hash to drop deeper levels of the current list. After each paragraph outside a list, it walks the whole hash again to drop `\pn` entries, which are the keys below -1000. With one `\ls` per paragraph, that is quadratic. Bookmark ends scan `m_open` linearly for a matching name. When none of the ends match, the list only grows, and so does every scan. Vertical merges look up each cell below with `std::find_if` over all placed cells. On the parser side, `applyStyle` walks the `basedOn` chain and replays every control word each time `\s` or `\cs` appears. `codePage` creates a new entry for every distinct number it is asked for.

For lists, I want to store one fixed array of nine `QTextList*` per key. Then clearing deeper levels is a short loop and a lookup is direct. I'll clamp the level to 0..8 so indexing stays in range. Clearing `\pn` lists then means removing a few known keys instead of scanning. I'll remove -1000 minus each `\pn` style the parser produces, and I take those to be 23 and 100 to 104. That set still needs checking against how `listFor` builds its key for `\pn` paragraphs. I'll also tidy the `0 + 100` default there.

For bookmarks, `m_open` becomes a hash from name to a list of open indices. An end takes the first open index for its name. That matches the old behaviour, where the earliest matching open bookmark was closed, and it is now constant time. `closeOpenBookmarks` iterates all the per-name lists and collapses each leftover bookmark to its start, as it does now. For tables, I'll build a hash from (row, column) to the cell's position once, before the merge loop. Each step down a column is then a lookup instead of a search.

For styles, I'll split the work. A resolving function returns the flattened word list for a style: its base's words first, then its own. That keeps the same order in which the recursion applied them, and the same depth limit and self-reference guard. `applyStyle` caches this result per index in `m_resolvedStyles`, so a chain is resolved once and not on every use. A chain can still accumulate many words, so I'll cap the flattened list at a fixed number of words and drop the earliest ones, since later words override them. That is true for ordinary settings. I'm accepting it as a bound on hostile input. One thing still needs checking: whether anything can apply a style before the stylesheet is complete. If it can, the cache would keep a partial result.

For code pages, once a fixed number of distinct pages are held, any further unknown number falls back to 1252. 1252 itself is always allowed in, so the recursive call ends. Real documents use only a handful of pages, so this affects only inputs like the one I want to guard against.

The test should build exactly such a document. It needs a twenty-deep `\sbasedon` chain used by every paragraph, twenty thousand paragraphs each with its own `\ls` and `\ansicpg`, a bookmark start per paragraph with an end under a different name, and a few thousand `\clvmrg` rows under one `\clvmgf`. It should check that reading succeeds and keeps all twenty thousand bookmarks, that the text ends with the trailing "z", and that the styled "x" is still italic.